The drawing editor has no undo or redo. A slip, such as a deleted figure, a bad drag or a wrong paste, can't be taken back, and "modified" is only a flag that saving clears. Users need full undo/redo with cheap steps, and the modified state should follow the history.

A history that stores whole copies of the drawing would make every step cost as much as the drawing itself. I want each step to keep only the figures it changed, together with their list positions. To put a figure back where it was, the history has to take a figure out of the figure list with its ownership, return it to a precise index, and swap one figure for another in place. Right now the list has only GetAt, GetCount, Swap of whole lists and the like, so it needs InsertAt, Release and Exchange.

These should tolerate bad input and not assert. InsertAt appends when the index is outside 0..count and ignores a null figure. Release returns nullptr when out of range. Exchange hands the given figure back unchanged when out of range or null. The canvas then drops m_bModified for the history's MarkSaved and Clear. Tests should undo and redo random sessions all the way and compare exact figure state and selection.